Two test files each carry their own copy of a recursive directory-walking helper. One of them also sorts the listing by hand before comparing it. The duplicates should go, and both tests should get the listing from the shared test helper library: every file under a folder, relative to it, sorted. That keeps one implementation to maintain and makes the ordering dependable everywhere.

The content test defines its own listTree(dir, rel, out). It uses opendir/readdir, skips "." and "..", recurses when d_type is DT_DIR, and records paths relative to the root. The generator test in another file has a byte-for-byte copy of the same helper and then sorts two listings with std::sort before comparing them. readdir order is not defined, so the sort is what makes that comparison meaningful. The content test happens not to depend on order, because it only checks the count against 20 and scans each name for unsafe characters.

The mini readers library already holds shared filesystem helpers such as slurp, exists and removeTree. I'll move the walker there as a static listInto, and expose a mini::listTree(dir) that returns a vector sorted before it is returned. With sorting inside the helper, callers can't forget it. Both test files then drop their dirent.h include, and the generator test also drops <algorithm>. The library picks those includes up, plus the header declaration. The existing assertions stay as they are: a size greater than 20 and no forbidden characters for content, and identical listings and bytes for the generator runs.